When a recovered file's stored CREATE TABLE text carries extra statements, the run rejects the table, but every row read for that table is silently dropped. A crafted or damaged schema should never cost data. The rows of a table whose statement is refused should be kept in the recovery output, and the log should say how many rows went where. The test for this case must be updated to match.

Today the run executes the stored CREATE text for a table straight on the output. For the injected file, the table t is refused with "more than one statement" and counted as one error, and only "ok" ends up in the output. The refused table's row is simply gone. I am making stored statements go through a guarded create that builds only the object its record names, or nothing. When a table is refused, its rows should go to the existing side table, lost_and_found, instead of vanishing. Rejecting the text outright is better than running just its first statement, because even that one may not be the CREATE its record claims.

The test storedStatementRunsAsOneStatement needs new expectations. The victim file still must not appear, and ok still holds b = 2. The error count goes to 2, because the side table itself counts as an error, which matches the change in the schema tests. sqlite_master should now list lost_and_found and ok, ordered by name so the result is deterministic. The side row should read "its table could not be created" with candidates t, row_id 1 and c0 1. The summary line "t: not recovered; 1 rows kept in lost_and_found" should appear in the log.